Several test helpers that build PDF fixtures have lines that run past the project's formatting width, mostly long string concatenations and long encryption-parameter calls. Running the formatter over them therefore produces churn. I want these files to match the formatter's output so formatting checks stay clean and later diffs show only real changes. The fixtures must produce exactly the same bytes as before.

The fixture builders are correct but not formatter-clean. `ManualPdfPagesLast` builds each page dictionary in one long concatenation. The `Encrypted` helper calls `setR6EncryptionParameters` and `setR4EncryptionParametersInsecure` with argument lists that overflow the line. The same thing happens in neighbouring helpers, such as the wide `for` headers and the digits lambda in the trailer-scanning code. The likely cause is that the formatting configuration now wraps at a narrower width than these lines were written for. That is an inference and worth confirming against the config. The fix is to re-wrap exactly as the formatter would, not to hand-style the code. For the concatenation, the break goes after the `+`. For the call arguments, continuation lines align under the opening parenthesis.

The main risk is changing fixture content by accident. In this file I only move breaks between operands and arguments, never inside a string literal, so the page dictionaries and the encryption arguments stay identical. Where a literal does need splitting, as in another helper, adjacent-literal concatenation has to keep every space. Comment realignment in `TrailerParts` is whitespace only. The existing tests should still pass unchanged. Since `setStaticID(true)` keeps the encrypted output stable, its bytes should match before and after, and that comparison is worth checking.